When TMPDIR names a folder that does not exist, the export quietly creates its private folder and workbook somewhere else, probably the current folder. It should instead fail with one clear report that names the temporary folder and the system's reason, so users can fix their setup.

Right now makePrivateFolder builds its QTemporaryDir pattern from QDir::temp(). For a TMPDIR that does not exist, that falls back to the current folder, so the "tallyvane-XXXXXX" folder and the workbook end up wherever the program happens to run. When creation does fail, the Failure carries only folder.errorString(), which does not say where the attempt was made. I will read TMPDIR myself with qEnvironmentVariable and fall back to "/tmp" only when it is empty. A missing folder then makes QTemporaryDir invalid instead of being replaced. I am not trying to repair a bad TMPDIR by picking another folder, because that would hide the same mistake. The message gets the folder and the cause, and setAutoRemove(false) stays as it is.

Other files need to change too. Export::run should stop after a failure at step 112 or 114 and reset the pointer, not raise a box for every later step. The workbook code should pass errno through so a full disk or a read-only disk names its cause. A test should point TMPDIR at a missing folder, a read-only tmpfs, a full one and one with no inodes left. For each, it should check that exactly one report appears, at the expected line, and that its text contains the system's reason, such as "No such file or directory".